When a project's passwords are kept in the system keyring, loading the project still reads the raw settings container, so those passwords never reach the loaded project. If the keyring fails, nobody learns of it. Loading should return the project's complete settings and make any keyring problem visible.

Today loadProjectSettings calls readSettingsContainer and turns the bytes into settings with ProjectSettings::fromBytes. With passwords moved into the keyring, those bytes probably hold empty password fields. ProjectConfig::read then builds the config without the real passwords. I want to go through ProjectStore::readSettings instead. It returns a status, the settings with the keyring passwords merged in, and a keyringProblem text. The project manager dialog, the command line and the backup's archiving switch to the same call, while the backup's restore still reads the raw container.

A keyring failure should not block loading, because the file itself was read fine. So I keep the status check as it is. For the problem I write a log line prefixed with "! " and store the text on LoadedProject.keyringProblem, so later saving code can refuse to overwrite passwords it never received. The dialog already does that refusal. Probably LoadedProject needs that new field. A test should load a project whose keyring read fails and check that the load still succeeds, the log entry appears and keyringProblem is set. A second test should check that keyring passwords end up in project.settings.